Two problems with the Save As exports. A CSV export splits a cell that contains a comma into extra values, and it leaves quotes as they are, so a spreadsheet reads a name like "Smith, J" as two columns and shifts the rest of the row. Saving with a bare name such as "7b" also goes wrong: the program writes the file with the extension added, but nobody asks first whether to replace an existing file of that name. Or the dialog asks about a different file than the one written. Each exported CSV line should read back as one value per column, and the user should be asked at most once, about the file actually replaced.

Right now csvText replaces each cell's line breaks with ";" and joins the cells with ", ". It never quotes or escapes anything. A comma inside a cell therefore reads as a separator, and a bare double quote makes the line malformed under RFC 4180. Existing output begins each line with the first cell and puts a blank before every later cell. I want to keep that look, so the blank should belong to the value. I will join on a bare comma and prefix a space to every cell except the first. When a cell contains a comma or a quote, I double its quotes and wrap the whole value, blank included, in quotes. A reader then gets " Smith, J" whole, the same way it gets an unquoted " Ann". Moving the blank inside the quotes is deliberate: a blank outside them would put a quote in the middle of a field, which RFC 4180 does not allow. The old test row that expected "h, Smith, J" now expects h," Smith, J".

Edge cases for the CSV: a cell that is only quotes, a cell that is only commas, and a first column that needs quoting, where no blank should appear. The grid line breaks have already become ";", so no bare line feed ends up in a value. The test should not just compare strings. It should parse the output with a strict reader that fails on stray quotes, then check one record per grid row, one value per column, and each value equal to the cell text with its leading blank.

The replace question is the subtler problem. When the user types "7b", the dialog's own overwrite check looks at "7b", and the program then adds the extension and writes "7b.csv". The result is one of two wrong cases. A file named "7b" gets a pointless question while "7b.csv" is overwritten silently. Or, with no "7b" at all, nothing is asked. The helper FileNames::filterExtension, which pulls an extension from a filter string, is probably part of how the extension gets attached after the dialog has closed. I mean to drop it and let the extension follow the filter the user actually selected. Ideally the dialog itself then checks the final name. Whether the dialog ends up with the full name depends on how the dialog gets set up, which I still need to look at.

A dialog can still return a bare name, and the seam's SaveDialog does. In that case the program itself must ask, with a Yes/No box worded like the dialog's own, "<name> already exists.\nDo you want to replace it?", about the name it will write. Answering No must leave the user's file untouched and create nothing else in the folder. If the dialog returned a name that already has the extension, it has already checked that file, and the program must not ask again. A name ending in a dot takes the default extension. A chosen filter such as "Text documents (*.txt)" should give .txt rather than .csv.

To test this honestly I will drive Qt's real QFileDialog through the modal seam. A small user object shows the dialog and waits until the dialog itself is the active window. It steps the type combo down to the wanted filter, types the name, closes any completer popup, and presses Save. If the dialog stays open it cancels. A timer answers every QMessageBox that appears and records its text, and it rejects any second file dialog so the test never hangs.

The assertions: the program opens exactly one dialog and no stray ones. All questions, from the dialog and from the program's boxes together, amount to at most one, about the target, and only when the target existed. Only the target changes, and only if written. The folder ends up holding exactly the expected files, and the written file is not empty.